When a PDF is a dynamic XFA form, extraction returns only the placeholder its pages carry, usually a "please wait" notice, and gives no sign that the real content was skipped. Users need a partial-extraction warning on such files so they can tell this from a genuinely near-empty document.

Today the catalog helpers read /MarkInfo and the XMP dc:language, and nothing looks at /AcroForm. A dynamic XFA file holds its content in the XFA description and puts only a fallback notice on its pages, so we report that notice as if it were the whole document. I want one catalog-level predicate beside read_mark_info. It takes the catalog and an ObjectLoader and returns a plain bool, not an Outcome, because it only feeds a warning. An /AcroForm reference that fails to load means false, so an unreadable form never produces the warning.

The test is: /AcroForm resolves to a dictionary whose /XFA is a reference, array or stream, and then either /NeedsRendering is true, or /Fields is missing or is an empty array. A static XFA form keeps its AcroForm fields, so it does not match. Document gets a wrapper that is false when the catalog cannot be read, and append_document_warnings adds a PartialExtraction warning. Tests should cover /NeedsRendering true, empty /Fields, missing /Fields, a non-empty field list (no warning), /XFA of the wrong type, and an /AcroForm reference that cannot be loaded.